The sources are not consistently formatted. Include blocks are out of alphabetical order in places, for example the kb headers sit above the character headers and QCloseEvent comes before QClipboard. Some lines run past the column limit, and hand-aligned initializer lists and call arguments drift from what the project's formatter would produce. Contributors who run the formatter get unrelated whitespace churn mixed into their edits, which makes reviews noisy. The whole tree, this form's source included, should match the formatter's output, so that later changes contain only real edits. Behaviour must stay the same.

Right now this file lists "kb/knowledge_base.h", "kb/word_pattern.h" and "link_opener.h" straight after "character/character.h". That breaks alphabetical order, and the Qt block has QCloseEvent ahead of QClipboard. The Greetings list has one literal per line. The tabOrder initializer in buildControls has column padding that no longer lines up. showCorrectionWindow breaks its lambda across three lines. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats the file picks up these hunks whether they meant to or not.

I could hand-fix only the visibly awkward spots, but that would drift again. I'd rather apply the formatter to the whole tree in one pass. Then every file matches the configuration and later diffs stay clean. So the reordered includes, the packed and aligned Greetings rows, the re-aligned tabOrder columns and the reflowed ensureWindow call are all the formatter's own decisions, and I'm not rewriting them by hand. The same pass touches other files as well. It reflows the Form4 constructor signature and the write() calls in Form2 and Form4. It reorders includes in the fuzz and bench sources. It breaks the long QCOMPARE lines and the dateSentence chain, and it expands the seasonal remarks list to one entry per line.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on something an earlier include happened to bring in. I should still check that each kb header and link_opener.h compile on their own. Rearranging the Greetings entries leaves their order alone, so any index-based or random pick returns the same strings. The tabOrder list keeps its sequence, so the setTabOrder loop chains the same widgets. The comment about the U+FF3F character must survive untouched, and so must the literal it describes.

For verification, I want a clean build and the existing test suite passing unchanged, including the tab-order tests. Re-running the formatter afterwards should produce no further changes. A CI format check would probably keep this from regressing, but that can come separately.